Our C extension builds two interpreter error messages by hand. One is the TypeError for `Cls(**value)` when value is not a mapping. The other is the TypeError for str(book) when a book's text is not a str. On Python 3.15 the interpreter words both messages differently, so our errors no longer match what plain Python raises. They should match on every supported version.

Right now `unpacking_error` formats "%U argument after ** must be a mapping, not %.200s", taking the callable's name from `function_str`. `book_text_utf8` formats "__str__ returned non-string (type %.200s)". Both copy the older interpreter's wording. On 3.15 the first becomes "Value after ** must be a mapping, not %T" and no longer names the callable. The second becomes "%T.__str__() must return a str, not %T" and needs the type of the object whose __str__ ran. `book_text_utf8` only ever sees the result, never the book. I'll add two helpers to the compat header next to `function_str`, each choosing its wording with a `PY_VERSION_HEX` check. That keeps version checks out of the call sites.

`book_text_utf8` now needs the book, so its signature gains a `book` parameter. Both callers pass it: `book_save` passes self and `make_texts` passes the item. The header comment changes to match. In `unpacking_error` the no-keys branch returns early through the helper. The older path still reports a NULL from `function_str` by returning with the exception already set. The "multiple values" message keeps its current wording. Tests should compare each message with what the running interpreter raises for the same operation, so they pass both before and after 3.15.